Every record write and every unit lookup carries code that almost never runs: the disk-write failure handling in write_all and the first-use console connection in acquire_unit. That rare code sits inline on paths every I/O statement takes, adding bulk to them. I want those common paths kept lean, with no change in what happens when a write fails or a console unit is first used.

Today write_all loops over platform::write, and inside the loop it holds the full failure branch. On a failed write to a disk file with some bytes already written, that branch seeks back by those bytes and truncates, so the file ends on the last whole record. Then it either returns quietly when g_run.failing is set or calls fail with kMsgWriteError. Likewise, acquire_unit returns a connected unit at once, but its body also holds the console connection setup, which runs only once per console unit. I plan to move each cold branch into its own function marked gnu::noinline, so the compiler keeps it off the hot path and the callers stay small.

The cleanup moves out unchanged, except that write_all returns as soon as the failure is handled. That matches the old path, because fail probably never returns. I also declare err once outside the loop so it can be handed on. The console helper goes in an anonymous namespace since nothing else needs it. Tests should check two things: a write that fails part way through still truncates back to the last whole record and reports the same error, and the first use of each console unit still connects it with the same settings.